The fit dialog shows its estimates, critical-speed table and summary in metric units, even when the main window has been switched to US units. Anyone working in feet and mph has to convert by hand. The dialog's results should follow the window's unit choice, while its settings stay in their own units.

Today FitDialog::showResult writes each estimate with the unit from quantityInfo and formats the critical table's chord, ordinate, radius and speeds as raw metres and m/s. The summary hard-codes "m" for the RMS and σ. The dialog holds no unit choice of its own, and MainWindow::useUnits updates the plotter and the scale tip but never tells the dialog. I will keep a units_ member that defaults to Metric and add a public setter. The setter relabels the critical table's headers, re-renders any existing result_, and is called from useUnits when fit_ exists. The view-layer conversion is simpler than converting the stored FitResult, which must stay in SI.

In showResult I will copy each Estimate and convert value, low and high through model::shown. I must take the Speed reference before that conversion, because the critical table converts it again. Missing optionals pass through unchanged. The step in ms stays as it is. A test should switch to US after a fit and check the headers, the estimate units and the summary text.